Several test files each carry their own helper that captures what write_header_attributes prints. The copies differ, and some size the buffer from ftell and ignore the function's result. Tests should share one capture routine so that checking the writer's result can become mandatory.

Today two test files each define a local listing_of. It opens a tmpfile, calls write_header_attributes, sizes a string from ftell, rewinds and freads. It neither checks tmpfile nor looks at the returned int. A third test file keeps a templated captured() that reads in chunks and throws when tmpfile fails. I am about to mark write_header_attributes, load_measurement, write_measurement_info and HookArray::allocate [[nodiscard]]. Once I do, every bare call to one of them warns. So I am moving captured into the shared testing_support unit, taking a std::function, and adding attribute_listing(h, result) there. Its optional out-parameter hands the return value to tests that care about it.

The test_support header needs <cstdio> and <functional>. The source file needs <stdexcept> and sdf/attributes.h. The production callers in write_measurement_info and sdf_export cast the result to void, because a stream's error flag already records a failure on any line. A test should still compare the listing text exactly.